The command-line tool can only work through the configured application IDs one at a time. A user who has set up several IDs still gets one ID's pace, which makes large jobs slow even though the marketplace counts its limits per ID. The GUI options and the settings file are gaining a choice of how many IDs to use at once, from 1 to 5. The CLI should accept the same choice, reject out-of-range values with a clear message, and document it in its usage text.

Right now ParseCliOptions knows --settings, --out, the genre selection, --images, --max-hits, --encoding, --format, --csv-formula-guard, --skip-duplicates, --resume and --quiet. The worker is changing so it can run several fetch streams, each with its own IDs and pace. JobOptions probably now carries parallelIds, with JobOptions::kMaxParallelIds as the ceiling. The options dialog sets its spin box from 1 to that constant, and the settings reader clamps ParallelIds the same way. The CLI is the one entry point that cannot set the value yet.

I'll add a --parallel-ids branch that follows the shape of --max-hits. It takes the value through the same value() helper, parses it with toInt, and rejects anything that isn't a number below 1 or above kMaxParallelIds, giving the error "--parallel-ids takes 1 to 5". If the argument is bad, the user should get an error. Silently clamping it the way the settings reader does would hide their mistake. The message hard-codes 5 while the check reads the constant, so the two could drift apart if the constant ever changes. I'll keep that in mind. I'm also assuming CliOptions exposes parallelIds, probably through the JobOptions it holds, and that this value is what reaches the worker. That needs a check.

The usage text gets a short entry for the flag that says each ID keeps its own pace and that the marketplace's limits apply per ID. The synopsis line is getting long, so I'll move --quiet onto a new line next to it. Tests should cover "1" and "5" being accepted, and "0", "6", "x" and a missing value being rejected with the message. They should also check that the default stays at 1 when the flag is left out.